AppState hands out its message and application cache through an accessor called `container()`, which says nothing about what callers get back. The benchmarks, the end-to-end tests and the other callers all read cached messages and applications through it. The accessor should be named for what it is, the cache, so that code using it reads plainly. This matters more now that AppState is being split into smaller units with clearer names.

AppState is being restructured. Account, linking, read position and tap handling are moving into units of their own, and the header comment now says the engine shares "the cache" rather than "the cache context". In that setting, an accessor named `container()` that returns a CacheContext& is the odd one out. I want every caller to say `state.cache()`. In this benchmark, that covers the check that the incremental sync reached the expected newest id. It also covers fetching the newest message before deleting it, confirming it is gone afterwards, and counting messages above 0 before and after clearing an application. The behaviour stays the same; only the name changes.

I am renaming rather than adding `cache()` next to `container()`, because keeping both would leave two names for one object. That means every use has to switch together: the end-to-end test's `isInMemory`, `fetchMessages`, `fetchApps` and `fetchMessage` checks, the sync-update benchmark's `insert` and `save`, and any other caller the compiler flags once the old name is gone. SyncEngine's `maxLocalId` now takes the cache as a parameter, which is part of the same cleanup but does not affect this file. The tests need no new assertions. They pass as long as they compile and behave as before, and that is enough to show the rename changed nothing.